Some confirmations ask the user to pick "Não", and that answer discards work. Today pressing Esc or closing the window answers the box as if a button had been clicked. Such questions should be answered by an explicit button only. The folder picker should also be able to show a line of text saying what the folder is for.

The message box flags in TBotaoMensagem list only real buttons. Mensagem treats Esc or the window's close button like a click, so a question whose "Não" throws work away can be answered without an actual choice. I'm adding a non-button bit, mbSemEscape, at 0x1000, well clear of the button values that go up to 0x100. The Qt implementation then has to strip that bit before it checks whether no buttons were asked for, swallow Esc, and reopen the box until one of its own buttons is clicked. A mode flag keeps every existing call source-compatible.

EscolherPasta gets an optional texto with an empty default, so existing callers keep working. The overrides need the extra parameter: the Qt one, the silent one and the scripted test double. I'll have the test double record the text so tests can assert what the folder dialog said. Tests should also check that a box given mbSemEscape still returns the button that was chosen.